The mixing benchmark's core_share_pct should report how much of one CPU core mixing takes, as the percentage of played audio time spent computing. Today it is derived from the library's rate mechanism, which may use a different clock than the mixing thread's own CPU time, so the figure can mislead.

Right now MixStreams builds core_share_pct as a counter of iterations times seconds over 100, flagged kIsRate and kInvert. The library then divides that value by its own notion of the run's duration and inverts it. The result is only a CPU share if that duration is this thread's CPU time. Whether it is depends on how the library and the benchmark registration measure time, which I don't want the number to hinge on. The percentage should say exactly what it means: thread CPU time per iteration, divided by the seconds one iteration plays, times 100.

So I'll take a thread CPU timestamp just before the timed loop, after the stream and buffer setup, so setup cost is excluded. After the loop I compute the share directly as a plain counter value, with no flags. I'm assuming a ThreadCpuMicros helper that returns microseconds, and I still need to check that it exists and reads the calling thread's clock. If the loop never runs, iterations is zero and the division would not give a finite number, so I set the counter only when iterations is greater than 0. A check should confirm that the reported share matches thread CPU time divided by the played seconds.